Marking antialiasing edges checks every pixel against its left and upper neighbours one pair at a time, which is slow on large screens that are mostly flat colour. I want that pass to get faster, while the edge mask and the per-row flags stay exactly what the pair-by-pair rule gives today. That includes sensitivities only one float step below a channel difference, NaN and infinite channels, negative or zero sensitivity, and row widths that do not divide evenly. Antialiasing must not quietly lose edges, so the test that compares against the plain rule has to reach these corners.

Today `mark_pairs` walks each row and calls `is_edge` for every pixel against its left neighbour and then its upper one. The first column and the top row compare a pixel with itself. A mark only ever goes from 0 to 1, and `rows[y]` and the row above are flagged when one is set. On a screen that is mostly one colour, nearly every call finds nothing, so most of the cost buys no marks. The common rule, `common_edge`, requires `largest_difference(p, q) > sens` before it looks at power. That means a pixel marks nothing when none of its channel differences exceeds the sensitivity.

My plan is to keep the first column on its own and then take the rest of the row in blocks of four. For each block I ask a cheap `quiet` predicate whether all twenty-four channel differences against the left and upper neighbours are at most `sens`. If they are, the block is skipped; otherwise it falls back to the rule pair by pair, with any leftover tail also done pair by pair. Under SSE2 the predicate loads three vectors of floats, takes absolute differences and ORs the `cmpgt` results. Without SSE2 it always says "not quiet". One alternative is to make the fast path part of the rule itself. A build's own rule may draw random numbers, though, so it has to see every pair in order, and for such rules I pass a predicate that never clears a block.

The edge cases are all about the fast test agreeing exactly with the rule. A NaN difference fails `cmpgt`, so the block counts as quiet. That is fine only because a NaN largest difference marks nothing under the rule either. Infinity minus infinity gives NaN, and infinity against a finite value exceeds any sensitivity. A negative sensitivity makes even a zero difference exceed it, so nothing is skipped and the self-comparisons still mark. The comparison happens in single precision, so a difference sitting one step above `sens` must be seen as above by both paths. The top row uses the row itself as `above`, and starting blocks at x = 1 keeps `row + x - 1` in range.

The existing test compares `markedges` against `plain_mask` over random screens, but widths of at most 9 and four sensitivities barely exercise blocks. I add the level 0.3 and two sensitivities, `std::nextafter(0.25f, 0.0f)` and `std::nextafter(0.3f, 0.0f)`, so that differences of 0.25 and 0.3 lie one step above them. I also cycle through `nsens`, double the rounds to 48 and let widths reach 17 so that several blocks and ragged tails appear.

Random screens might still miss a lone difference in one lane. So I also sweep a 9 by 2 grey screen in which one channel of one pixel differs by one step more than the sensitivity. The sweep covers every position, every channel, both grey backgrounds, and steps from either side of zero, including negative. Each case must match `plain_mask`. I also check that `want[at]` is 1, so the reference itself marks and the comparison cannot pass vacuously.